The formatting in the gateway sources is inconsistent. Short switch cases like the WriteParameter result mapping in Write sit on one line, and other long statements run past the column limit. Reformat to one consistent style so reviews and blame stay readable, with no behaviour change.

In Write, the switch on the result of WriteParameter packs each case onto one line: WRITE_OK breaks, WRITE_OUT_OF_RANGE maps to ILLEGAL_VALUE, WRITE_READ_ONLY to ILLEGAL_ADDRESS, WRITE_NO_LINK to TARGET_FAILED, and anything else to DEVICE_FAILURE. Elsewhere, the TCP server and the request parser have statements that overrun the line limit, and some alignment is off. The cause is not a bug. It is a formatter style that allows short case labels on a single line and a wider column limit than we want. I'm applying the narrower style across the files, not fixing just this one switch, so the next formatter run doesn't undo it.

Every case keeps its mapping and its break, and the default still catches unknown codes. Nothing about the logic changes. The existing tests should pass untouched. At most, a check that each WriteParameter result still yields the same mbap code is worth keeping.